The owl reader mishandles two kinds of position. In the first, the attacker's only kill is a ko capture, or the defender has just taken a ko so that one eye is a ko eye. Here the reader should report a ko and give the ko point, not call the group dead. In the second, the group lives in seki and the defender's best play is to pass. Here the attack should fail and the defence should succeed with no move. Both cases decide life and death in real games, so both need to be read correctly.

In the attack reader, when no moves have been tried yet, do_owl_attack calls do_owl_defend to see whether the defender can live by moving first. If that fails, the goal is treated as dead. This is wrong when the only kill found so far is a ko capture: the group still stands until the attacker wins that ko. It is also wrong when nothing can be played without being captured. In a seki neither side can fill a shared liberty without being captured, so "defender moves first and fails" does not mean the attacker kills. The reader needs to let the defender pass and read the attacker's continuation after the pass. Two passes in a row must leave the goal standing.

I plan to give the attack reader a marker, defender_passed_at, holding the stackp at which the defender passed. At that node the attacker has no defender-first probe of its own, and table lookup and store are skipped there, because the stored entries assume no pass. When the savecode is KO_B and the defender fails, the ko result stands and the dead verdict is not taken. A pass should only be read when passing_may_hold finds a shut-in opponent string bordering the goal that is neither a lunch nor inessential, so this relies on owl_shut_in. The eye and lunch code probably also needs to treat a ko eye as half an eye and a ko stone as a lunch, and that needs a look alongside.

This file gets the entry-level tests. In the existing ko test I also check owl_defend: the result must be KO_A or KO_B at J1. A new test covers the position after Black takes the ko. There the unconditional status is DEAD, but the attack must still be a ko at J2. A seki test checks that owl_attack on B9 returns 0 and owl_defend returns WIN with NO_MOVE.